Preparing a hit is split across two private halves, one for validation and hashing and one for the rest, yet nothing ever calls them apart: both single and batch preparation run them back to back for each hit. The split adds indirection and a repeated validity check for no gain. I want preparation to be one plain routine, with every prepared hit coming out exactly as it does now.

Right now Prepare calls BeginPreparing and then FinishPreparing, and PrepareBatch just loops Prepare over the span. BeginPreparing sets ready, valid and filtered, and stops early for an invalid hit. Otherwise it sets the cookie flag, folds case when matching is case-insensitive, and computes the path, referrer and host hashes, prefetching each from its table. FinishPreparing checks valid a second time, then calls PrepareReferrer and PreparePath and goes on with the status-based success test. The split suggests a two-pass batch that begins every hit before finishing any, so prefetches overlap across hits. That is not what PrepareBatch does, and making it do so would mean carrying state between passes. I'd rather fold both bodies into Prepare. The three prefetches are still issued before the lookups that use them, which I'll note in a short comment.

The early return for an invalid hit must still leave ready true, valid false and filtered false, and do nothing more; the second valid check simply goes away. The header declarations of the two halves and their comment go too. I still need to check that nothing else in the project calls them. A test should pin down the fields of an invalid hit, the cookie flag, case folding before hashing, and that valid hits get the same hashes and results from both Prepare and PrepareBatch.